On a printed report page, two things go wrong. Each heading item is drawn out to 60 font heights no matter where the next item on its line starts or where the printable area ends. Text can therefore run over its neighbour or past the margin.

When a result grid is wider than the printable width, every column is narrowed by the same amount. On A4 at the default margins, a long two-line caption such as "最大一个流量 / (l/s)" then wraps onto many lines and gets shrunk to an unreadable size.

Heading items should stay within their own space. Grid captions should stay readable, while the grid still fits on the paper.

Right now DrawHeading gives every item the same box. It runs from its offset times g.fh to 60 * g.fh. With a narrow printable width, like the 800 pixels of the small test geometry, a heading item's box reaches 2400 pixels, well past the margin. An item that has a neighbour later on the line also overlaps it. I want each item to end where the next item begins. The last item should end at 60 font heights or at g.pw, whichever is smaller. I'll clamp right to at least left so an out-of-order offset can't produce a negative box. If the lines still have to wrap, that fitting should happen before layout, so the page layout counts the lines that actually get drawn. I'll add FitPrintedHeadings for that and note in the header that DrawHeading expects lines that have already been fitted.

The grid problem comes from GridGeometry. It returns a copy of the geometry with a single column width, g.pw / (n − 1) when the grid doesn't fit. On A4 at the default margins, 18 result columns share 3450 pixels, which gives about 191 each. A caption of six CJK characters over "(l/s)" then wraps to five lines. Since the caption box is only 1.6 rows high (from 0.4 rh down to 2 rh), the text is scaled down to roughly 5 pt.

One option is to shrink the font less and let captions overflow. Another is to reject wide grids. I prefer to give each column its own width. GridColumnWidths returns a vector of widths:
- A grid that fits keeps the settings' width for every column.
- A wider grid gives a column whose caption would drop below kMinCaptionPoints (7 pt) the width it needs, capped at the settings' width.
- The remaining columns share what is left.

DrawGrid then builds cumulative edges x[j] from these widths and uses them for the vertical lines, the horizontal line length, the captions and the cells. The same edges must apply to the data cells, or they would drift away from the lines.

Edge cases:
- Without the cap, a caption that needs more than the settings' width would widen the grid.
- The widths must never add up to more than g.pw.
- A system with n of 1 or less still needs a valid x vector. I make it at least one element long so that x.back() is defined.
- The heading box must handle g.pw of 0 by falling back to 60 font heights.

The tests should pin down the following:
- In the heading test, the last item now ends at 800 and an earlier item ends at the next item's offset, 12 * 40.
- The old width assertions become vector comparisons: 18 columns of 44, and 3 columns of 100 for a grid that fits.
- A new A4 case at 236-pixel columns has one long caption. The test comment reasons that at 210 pixels it takes two lines plus one (6 × 70 = 420 for the characters, 5 × 0.6 × 70 = 210 for "(l/s)"). Three lines at 7 pt, about 58.3 pixels each, fit the 188-pixel header. The test expects that column to keep 210 pixels, the other 17 to get (3450 − 210) / 17 each, the total to stay within g.pw, and the drawn caption to start at 4 × 190 and end 210 pixels later.